Stock searches let users describe the resistors they actually have, with a quantity for each value. The four-part combination search does not respect those quantities. It only knows whether a part may be used at all, so it can propose a network that uses one value twice, three or four times when the box holds a single one. Every suggested four-part network should use each part no more often than the stock allows. When the stock allows no four-part network at all, the search should say there is none instead of assuming an answer exists.

Today the four-part search takes one flag per part. `usable(pair)` checks that both members of a pair are flagged. The forms that fix R1 and R2 and walk a table of pairs check `usable_[first]` and `usable_[second]` on their own, and then check the walked pair on its own. Nothing looks at the four parts together. A network that repeats a part is only judged by whether that part is allowed at all. That is right for a series, where any value may be reused freely, but wrong for a stock with counts. The result type is also a bare `Combination`, and `held()` dereferences the optional. The code assumes at least one network is always found, and under tight quantities that no longer holds.

The remedy is to pass counts (`Allowed`, one per part) instead of flags, and to judge usability over every part the network will contain. The search is structured as "some parts held fixed, walk a sorted pair list", so the natural place for the check is inside `offer_nearest`. I give it the indices of the fixed parts and let `usable` ask `allows` about the whole multiset: two, three or four indices, depending on how many are fixed. A sentinel marks the slots that are empty when fewer than two parts are fixed.

I considered two alternatives. One is to build separate pair tables per stock, but that would mean rebuilding the tables for every query. The other is to check the finished combination after the fact, but the combination is only built lazily through the `made` callback once it is already better. Checking at the offer keeps the walk as it is.

One subtlety matters. In `offer_nearest` the offer lambda computes the network value and returns it whether or not the pair is usable. The walk's stopping rule depends on values alone, so a forbidden pair is skipped but does not end the walk early. I need to keep it that way. In the outer loops of the R1 + (R2 ∥ pair) and R1 ∥ (R2 + pair) forms, I can still prune cheaply. I skip a first part whose count is zero, and I skip a second part when `allows(allowed_, {first, second})` fails, which covers first equal to second with only one in stock. Both parts are then passed to the walk as the fixed ones. In the pair-of-pairs search, the outer pair's two indices become the fixed ones for the inner walk, so two pairs that share a scarce part are refused.

The result becomes `std::optional<Combination>`. `NearBest::held()` returns the optional itself, and `search()` passes it through, so a stock too small for four parts yields none. The header comment needs updating to say this. Callers have to handle the empty case. The combination search that calls this presumably builds the counts from a stock and, for a plain series, from the old usable flags with generous counts; that conversion still needs a look. The three-part loops there need the same treatment, with R1 included in the pair check. The brute-force reference should learn to refuse combinations that overuse a part, so the two can be compared.

Tests should pin down several cases. With a stock holding one of some value, a target whose unconstrained best is two of it in parallel must not return that network. A stock with exactly two of a value should allow it. A stock of three parts in total should get no four-part answer. Randomised stocks should agree exactly with the brute-force reference under `better`. Series searches should give the same answers as before.